The benchmark program measures the import, the report views, the export and the speeding profile list window, but it does not cover the speeding profile report at all. We have no numbers for how that report scales with the size of the profile. The bench should time the profile report at the same profile sizes and repeat count as the profile list. That should happen both in a full run and under `--only profile`. It should also be possible to run the profile report alone with `--only profile-report`, so it can be studied without the slower parts.

Today `main` in the bench dispatches a few child modes by their first argument, `--profile-list-child` being the one that hosts the speeding profile window as a widget application. The `--only` option picks `import` or `profile`. When `importPart` is false, it goes straight to `benchProfileList` over `profileSizes` with `repeats`. In a full run, `benchProfileList` runs after `measureReports` when `profilePart` is set. Nothing touches the profile report, so a regression there would pass unnoticed.

I plan to put the report measurement in its own unit, alongside the list bench, and include its header here. It will expose a `benchProfileReports` function taking the work path, the sizes and the repeats, mirroring `benchProfileList`. Building the report preview probably needs a widget application of its own, as the list does. So it also gets a child entry, `profilePreviewChild`, reached with `--profile-preview-child` and the same argc of 4 as the list child. That check has to come before the `child` flag is computed, so this mode is not mistaken for an import or generate child. I could fold the report into `benchProfileList`, but keeping it separate lets it be selected alone, and each bench stays readable.

For option parsing I add a `profileReportsOnly` flag, set when `--only` is `profile-report`. The option is valid if any of the three flags is true. `--only profile-report` leaves both `importPart` and `profilePart` false, so the report-only branch must be checked before the existing `!importPart` branch. Otherwise it would fall into the list bench. The usage text must name the new value.

Under `--only profile`, the list runs first and returns 1 on failure; only then does the report run, and its result becomes the exit code. In the full run the two calls are joined with `||` inside the `profilePart` condition. A failing list bench therefore skips the report, and either failure returns 1 before the export. Both benches share the same temporary work folder, so the report unit should not assume it starts with an empty folder. Whether it can reuse files the list bench left behind still needs a look in that unit.

A check should pin down five things. `--only profile-report` runs only the report. `--only profile` runs the list and then the report. A bad `--only` value still prints the usage and fails. `--profile-preview-child` with two extra arguments reaches the child entry rather than the import path. A nonzero return from either profile bench must make the process exit nonzero.